Reading large sample-major measurement files with value codes 4 (16-bit integers scaled per channel) and 5 (floats) is slow. Today the raw values are read and spread into samples one piece at a time on a single thread, so reading and converting never overlap. I want these files to load faster on a multi-core machine without needing a second block of memory the size of the samples. Every value must still land in the right sample and channel, with code 4 scaling still applied. A file that ends early must still be refused before its samples are used.

Right now `readSampleMajor` handles codes 4 and 5 by reading raw values into the top of the sample block, its last quarter or upper half. It then spreads them downwards from the lowest index, in pieces of `EXPAND_CHUNK` values, using the shared file position. A running `channel` counter walks through the channels for the code 4 coefficient and constant. This in-place trick only works because sample i ends where raw value i + 1 begins, so it has to go strictly in order. Two threads spreading different pieces would overwrite raw bytes that the other thread has not consumed yet. A shared `file.read` position cannot serve two readers either.

So I will give each reading thread its own small buffer and read each piece at its own place in the file. That needs a `readAt` built on `pread`, plus a `position()` to learn where the samples start. Since pieces are no longer visited in one sequence, the channel of each value has to come from its absolute value index rather than a running counter. A helper that spreads a piece therefore needs to know the piece's first index. Small files stay on one thread. If a second thread cannot be created, the same body runs alone, so the result never depends on threads being available.

The test needs enough rows for several pieces, and I should check that the count actually reaches the two-thread path. It should sample values just before and after piece borders, at 131071, 131072 and 262144, plus the last row. It must check both channels, scaling for code 4, plain values for code 5, and imaginary parts of zero. It should then cut the file inside the third piece and expect the read to fail with a message about what the header declares.